When a CT reconstruction run finishes, slices that the workers refused to reconstruct go uncounted. A batch's ":ifng" still treats such a run as good, and the failure total misses them for runs not started by the batch. A lost slice should count as a failure in both cases.

Today stopCalcCt marks a batch-started run as not ok only when runFailed is set, meaning the run started nothing. Outside a batch it adds one to failureCount under the same condition. Each CtCalc2 worker already names the slices it refuses, and refused() gives its running count. Nothing here reads that count, so a run that reconstructs some slices and drops others looks clean. I keep a refusedSeen high-water mark. A helper sums refused() over ctc2s and returns how much that sum has grown since the last call. Taking the difference avoids having to reset counters inside the workers. stopCalcCt then treats lost > 0 like runFailed: it clears batchInt->ok for a batch run, and otherwise adds each lost slice to failureCount.

One edge case is a run stopped by hand. Its workers may still be busy and refuse more slices after stopCalcCt. So finishRunIfIdle, once the workers are idle, calls the helper again and adds whatever is left to failureCount. That holds even if the run came from the batch, whose ok flag has already been reported. The failures() comment in the header has to mention these slices. A test should pin down three things. A batch run with one refused slice trips ":ifng". A non-batch run adds exactly its refused count. Refusals are never counted twice across the two call sites.